The periodic table's artwork looks soft on high-density screens and on paper. The cell boxes, state symbols, connector arrows and series banners are drawn once at one device pixel per pixel and then stretched, so curves and edges blur. The "Lanthanide Series" and "Actinide Series" labels are baked into the banner pictures, so they blur too. Each piece of artwork should be drawn at the resolution of the screen or printer it will appear on, and the banner labels should be as sharp as the rest of the table's text.

Today the artwork comes from `buildTableArtwork()`, which `tableArtwork()` keeps in a single function-local static. The connector, banners and arrow tip are each painted into a `QImage` at their logical size and turned into a `Surface` with `Surface::fromImage`. The cell box and state symbols are plotted into plain `Surface(w, h, colour)` pictures. `buildBanner` then prints its label into the finished picture with the surface's own font settings. Everything ends up at scale 1, and that one copy serves both the screen and the printer.

The blur comes from there. A picture holding only logical pixels has to be enlarged wherever the device is denser. The static cannot help with this, because it can only hold one resolution, and a run meets at least two: the screen's and the paper's. Baking the label into the banner's pixels means the text gets stretched along with the bitmap. Drawing it as ordinary text at the target would render it at the target's resolution.

So I am giving every builder a `scale` (device pixels per pixel) and creating each `Surface` with it. The antialiased pieces will paint through the surface's painter (`Surface::paint` with a lambda) rather than through a private `QImage`. That way the surface owns its backing store and the scaling, and the drawing code keeps working in logical coordinates. The connector drawing becomes its own function, `drawConnector`, taking a painter. `buildBanner` keeps only the body and tip, and the label moves to the table drawer, which draws it onto the target.

I could build one high-resolution copy and scale it down, or rebuild the artwork on every draw, but the first still mismatches some device and the second wastes work on each repaint. Instead `tableArtwork(scale)` caches one set per scale in a `std::map<double, TableArtwork>`. References into a `std::map` stay valid when later entries are inserted, so callers holding the screen set are unaffected when the print set is built. Keying on a double is acceptable because the keys come straight from `surface().scale()`, not from arithmetic. A window moved to a monitor with another ratio just adds an entry. The header gives both functions a default scale of 1.0 so that untouched callers keep their behaviour.

Elsewhere, callers have to pass the scale of the surface they draw on. These include the table layout, the screen data sheet and the atom sprites. `TableDrawer` now writes onto a `Canvas`: it paints the box straight onto the target instead of composing it in a work picture, and it prints the series labels itself. I still need to confirm three things about the pixel-level plotting in `buildCellBox` and `buildStateSymbols`: that it lands in logical coordinates on a scaled surface, that `width()` and `height()` stay logical (the drawer uses `art.ptBox.width()` as the cell width), and that `drawSprite` handles masks at scale.

A test should build the artwork at 1.0 and 2.0 and check that every sprite has the same logical dimensions at both. It should check that `tableArtwork` returns the same object on repeated calls with one scale and distinct objects for different scales. It should also check that a banner contains no white pixels, which means no label pixels. `isCellCornerPixel` should keep its results unchanged.